The bench's figures for realtime trials and periodic samples get skewed when other processes compete for the CPUs, and today nothing says so. A trial that misses its rate on a busy machine looks the same as one that misses on an idle machine. I want each trial and each sample to also report how much CPU other processes took over the same span, in CPUs. It should appear in the JSON records and in the trial's console line, so a reader can tell when a weak result comes from contention and not from the decoder.

At the moment RunChannels measures only this process's CPU. It takes ProcessCpuSeconds before the run, passes the difference since the start to report.Sample, and stores it as outcome.cpuDecoding, which RealtimeTrial hands on to report.Trial. Nothing looks at the rest of the machine. I plan a small accumulator, OtherCpus, that measures other processes' CPU use over an interval. It has a Lap for per-sample intervals and a SinceLap for the whole run. One instance spans the run and fills outcome.otherCpus. A second one laps at each sample and feeds report.Sample. RealtimeTrial passes outcome.otherCpus into the trial report next to cpuDecoding. The reporter's Trial and Sample signatures, the JSON fields and the console text all need updating to match. I would rather keep this as a separate reading next to each figure than subtract it from anything.

The console line should end with "cores busy, other processes N CPUs)", and N should be the same string the JSON record holds, so both outputs agree.

For the test I fork one busy loop per online CPU, run the bench in realtime with one channel for 2 seconds and a 0.5-second interval, and then SIGKILL and reap every child. The loops run whenever the bench does not, so both the trial and the last sample should report other_cpus above half the CPU count and never above the CPU count. That upper bound catches an accidental per-core sum or a units mistake. The test also checks that the console line contains the trial's other_cpus value in the expected wording. The children must be killed even if assertions fail later, so they are cleaned up before any ASSERT. The sample check uses samples.back() because the first interval may start before the loops are running at full load.